Copying an image to a 32-bit surface forces alpha opaque one pixel at a time in a plain scalar loop. This happens even when the image and the surface have the same shape in memory, which is the common case of a full frame going to the screen. This path is hot for frame presentation and should use the dispatched per-processor kernels like the 16-bit conversions already do. When the layouts match, it should also handle the whole frame at once. The output must stay exactly the same for every shape of copy, and nothing outside the copied area may change.

Today TARGB8888::ConvertToSurface walks the rows from first to c.height in steps of step. For bpp 32 it writes src[x] | 0xFF000000u in a plain loop. The 24-bit path is also hand-written, and the 16-bit path goes through the to565/to555 kernels from ActiveBlendKernels(). So the 32-bit case gets no SIMD, and each row is a separate short loop even when the source bitmap rows and the surface rows are contiguous.

I plan to add a copy-opaque kernel type to TBlendKernelTable. It takes a size_t count because one call may span many rows. The scalar level gets a ScalarCopyOpaque that the higher levels inherit or replace. In ConvertToSurface the per-row 32-bit loop calls that kernel. The fast path fires only when bpp is 32, step is 1 (no interlace), c.srcX and c.dstX are 0, the width equals the bitmap width, and desc.pitch equals width * 4. In that case both sides are back to back, and one call from row c.dstY of the surface and row c.srcY of the bitmap covers width * c.height pixels. I could loosen the test to any matching stride, but the bitmap's own row stride is not part of the check, so I keep to the width-equals-bitmap-width condition and probably rely on the bitmap storing rows packed. That is worth confirming. I fetch the table once into a reference instead of copying the two 16-bit function pointers.

The edge cases are the ones that must fall off the fast path. A padded pitch must not write into the padding. An odd width is trimmed earlier, so width no longer equals the bitmap width. Interlace gives step 2. A nonzero srcY1 must still be handled. A nonzero dstY must land at the right offset.

For tests, a kernel-level test runs every ISA level's copyOpaque against the formula at random lengths and alignments, with guard values around the output. A surface test covers the cases above: whole frame, lower destination rows, a copy starting from the second source row, padded rows, odd width, and interlaced. It fills the surface with 0xA5 first. Then it checks each pixel against the source row with alpha forced on, checks that every untouched pixel and padding byte is still 0xA5, and restores InterlaceMode afterwards.